Checking a bank for texts that do not fit the test panel is slow when the texts are all different. Today each question and answer is converted and measured, and the results are kept so that a repeated text ("Да", "Нет", …) is measured only once. That helps only when texts repeat. A large bank whose texts are distinct gets no benefit and pays for the bookkeeping as well. The check should be fast for such banks too. It must still give exactly the same warnings, with the same widths, room and line counts, as exact measuring gives.

Right now `PanelFit::questionProblem` and `answerProblem` take a `QString` and keep their verdicts in hashes: `m_questions`, and `m_answers`, whose key is the text prefixed with '1' or '0' for check box or option. `Warnings` keeps a second layer of `Verdicts`, keyed by the bytes the file stores, one table each for questions, option answers and check answers. For a text it has not seen, it builds a `QString` and calls `horizontalAdvance`, or `boundingRect` with word wrap. Every new text therefore costs a conversion, two hash inserts and a full shaping pass.

With a bank where every text is unique, such as one made by appending the question id to each text, the caches never hit. All that is left is their cost plus the shaping. Yet most texts fit with plenty of room. So the expensive part is spent proving what a cheap estimate could already settle.

My plan is to drop the caches and add a per-font bound, `WidthBound`, one for the question font and one for the answer font. A helper, `advanceSum`, adds up the bound's advance for each character. If the bound gives a negative advance for any character, the helper returns -1 to mean "only shaping can tell". When `WidthBound::inflated(sum)` fits the room, I return no problem at once. Otherwise I fall back to the exact measurement I have now, so any warning keeps the same text and numbers. For questions the fast path only accepts a single line that fits. A text that wraps is always laid out, because the layout may report a wrapped line wider than its words. Whether a line overflows the label cannot be bounded, so I don't try. Caching verdicts on top of the bound is the obvious alternative, but for distinct texts it only adds hashing and memory.

Edge cases need care. Answers test for line breaks first and return that warning before any measuring, and `hasLineBreak` now takes a `QStringView`. For questions the fast path runs before the line-break test. I need to make sure `WidthBound::advance` refuses '\n' and '\r'. Otherwise a short question with several breaks could skip the line count. An empty text sums to zero and passes, as it should. Kerning, ligatures, quotes and dashes are exactly where shaping differs from summed advances. The inflation and the refusals have to keep the bound from ever passing a text that shaping would reject.

Callers change too. `Warnings` loses `Verdicts` and `textProblem`, and a new `textAt` returns a `QStringView`. For a text column it comes from a new `SqliteRows::text`, built on `sqlite3_column_text16` with the byte count halved and valid until the next call. For any other column type the value is converted into `m_other`, and the view points at that. The header needs the new signatures and the bound members, and the constructor initializes the bounds from the label and option fonts. A helper that builds a bank of distinct texts lets the slow case be exercised.

The tests should pin the exact boundary. For both option and check box, I read the room from a warning on a long text. Then the longest start whose real `horizontalAdvance` fits must get no warning. One more character must get the warning with its exact width and that room. For questions, a single line just under the label width gives nothing. The longest start whose wrapped height fits gives nothing, provided its wrapped width also fits. One character more must warn that the text does not fit the label. The test words should be kerned pairs, quotes, dashes, digits and ligature pairs, where the bound is most likely to be wrong.